The velkor updater cannot report its version. There is no way to ask it which build is installed, and asking should work without a display, for example over SSH or in a script. Running `velkor --version` should print the version and exit successfully, and the usage message should list the option.

Right now main goes straight into RunUpdater. That function builds the QApplication, hands QApplication::arguments() to velkor::app::LocateDevice, and on failure prints the error and a usage line that only mentions --device and --target, then returns kUsageError. An unknown --version would take that path. Worse, constructing a QApplication probably needs a display connection, so a headless version query could fail before any argument is looked at. That is why I want the check at the very top of main, before RunUpdater and before the try block, scanning the raw argv instead of the Qt argument list. A small helper using std::any_of from argv + 1 to argv + argc, comparing each element to "--version" through std::string_view, is enough. It prints "velkor " followed by VELKOR_VERSION and returns 0. This matches the "velkor-device " form the device tool is getting. Adding a VersionRequest to LocateDevice would still need a display first.

Edge cases: argc of 1 means an empty range. --version wins wherever it appears, even next to --device. VELKOR_VERSION has to be defined for this target in the build, which still needs checking. I also need to update the usage string. A test should run the binary with no display and check that it prints exactly one version line and exits with status 0.